The simulated tracker's inertial samples always carry the motion of the exact instant they are sent. On real hardware the IMU path often lags the camera, or sometimes leads it, and fusion code has to cope with that offset. A tracker in a scenario should be able to declare a fixed IMU-to-camera delay in milliseconds. Its samples then reflect motion from that much earlier, or later, so that delay-compensation logic can be tested.

Today ImuModel::sample sets s.time from the index and evaluates trueGyroscope and trueAccelerometer at that same time. So the inertial stream is perfectly aligned with the trajectory, and therefore with the camera frames. The cleanest fix is to give ImuModel a delay and evaluate the motion at s.time minus the delay, while keeping s.time as the send time. Only the content shifts, not the timestamp. Shifting the timestamps instead would break the in-order sample indexing that TrackingStream and the bias advance rely on. The delay defaults to zero, so existing callers keep their behaviour. A negative value means the IMU leads. Before time 0 the tracker is taken to stand still, so the motion time is clamped at 0 with std::max. A late tracker's first samples then evaluate the motion at time 0.

The scenario side needs an imuDelayMs field on DeviceSpec. The parser should accept it in [-1000, 1000] ms and reject it for adapters, the same way it rejects the other tracker-only fields. TrackingStream passes the value to ImuModel in seconds. The header comment and the ImuSample::time comment should say the time is the send time.

A noise-free test should compare models with a 10 ms delay and a −4 ms delay against a prompt model. They should match the prompt model's samples 20 back and 8 ahead, and time should stay at k/2000. It should also check that the late model reports zero gyroscope for its first 20 samples.